On the section page, the storefront address is fetched from the connection parameters every time an address is shown in the quick information, which happens on each focused goods row. Moving through a long list therefore repeats the same lookup again and again. If that lookup fails, the failure also happens outside the page's usual error handling. The address should be fetched once when a section loads and not again for each row. It should still be fetched again after a modal window over the page closes, so that an edited storefront address shows up right away.

Right now `currentShopAddress()` calls `m_host.shopAddress()` directly, and both `showSectionAddress()` and `showGoodsAddress()` call it. The goods address is rebuilt for whatever row is current, so the host callback runs on every focus change, with no `platform::guarded` around it. `loadSection` already reads `m_sectionSeo` once per load inside a guarded block. The address should follow the same pattern and not be treated as something that can change between two rows. It can really only change while the connection parameters window is open, and `event()` already handles `QEvent::WindowUnblocked` for that.

So I'll keep the address in a member, `m_shopAddress`. `currentShopAddress()` becomes `readShopAddress()`, which fills that member, and both show functions read the member. `loadSection` clears the member next to `m_sectionSeo`. When `topicId > 0` it reads the address inside the same guarded block as the SEO name. The `WindowUnblocked` branch reads it again under `platform::guarded` before rebuilding the addresses. I prefer this to caching inside the old getter with some staleness check, because the two moments when the address can change are already known.

Edge cases: with `topicId <= 0` the address stays empty after the clear. If the host callback throws during a load, `m_shopAddress` was just cleared and stays empty. Because the address is read first in that guarded block, the SEO read is then skipped and stays empty too. If it throws on unblock, the address from the last good read remains. The comment in the header about the `shopAddress` callback and the declaration comment need updating to match.

A test should count calls to the host callback, expecting one per load and none per row move. It should also change the returned address, send `WindowUnblocked` while `actionSection() > 0`, and check that both the section and goods addresses update.